The plotting and drawing code for the kept curves, legends, axes and the calculation routines is tied to the UI canvas type. It should draw onto a drawing-surface abstraction instead. Then the graphs can be rendered onto targets other than the on-screen widget, for example offscreen images or tests, without pulling in the UI layer.

Right now the kept-curves header includes "ui/canvas.h". coverKept takes Canvas pointers for Picture2 and Picture3 and rescales them with Scale. drawKept takes Canvas references and sets the draw width and draws dashed curves through toPixel. The same dependency runs through the legend code, axes, place_ball and raschet3. So every renderer in the plot layer depends on the widget type, even though it only needs scaling, line drawing, pixel conversion, draw width, font size and size queries. I'll point these signatures at DrawingSurface from "draw/drawing_surface.h" rather than keep a Canvas overload alongside, because one interface keeps the plotting code target-neutral.

Call sites that use width() and height() need to move to surfaceSize(). That applies to the legend's userX, userY and corner placement. coverKept keeps its null checks, because Picture2 and Picture3 may still be absent. Canvas itself probably has to implement the surface, and that needs a look. A test should render the kept curves and legend onto a non-widget surface. It should check that the scaling and dashed output match what the widget produced before.